When two users edit the same project and I answer "Keep Mine" in the "Item Changed Meanwhile" prompt, my whole window gets written back. Everything the other user did is lost, even fields and documents I never touched. If I only edited the text, their new title is overwritten with the old one, and a document they deleted or retitled comes back as it was when I opened the window. "Keep Mine" should apply only what I changed in this window. Anything I left alone should stay as the other user saved it. Otherwise saving silently undoes a colleague's work.

From the symptom, the "Keep Mine" path probably treats the window's current state as the full truth and writes every project field and the whole document list over the row. That is right when nobody else touched the item. After a conflict it is wrong: the window still holds the values as they were loaded, so every field and document I did not edit carries the stale version back into the database. I need to confirm this in the save path, but the expected results in the new cases only make sense if the writer learns to tell "mine" from "untouched".

For the project fields, the natural baseline is the snapshot taken when the window was filled. A field is mine if the current form value differs from that snapshot. Only those fields get written over the freshly read row. `ProjektSpeicher::IstGeaendert` is the obvious place to compare, but right now it takes a loaded project record on one side. To compare the load-time snapshot with the current form, both sides should be `ProjektFelder` snapshots. The existing test then wraps the loaded project into a `ProjektFelder` before calling it. I prefer this to a full three-way merge against a re-read record, because the window already knows its baseline and I only need "did I touch it".

Documents follow the same rule per row. A row I edited is marked in `DokuZeile::ZGeaendert`, and a row I deleted went through `Loesche`. Only those rows are written; every other row is left to the database. That covers the tricky cross cases. If they deleted a document I changed, my edit wins and d1 is written back with my title. If they changed a document I deleted, my delete wins and d1 is gone. If I only changed the text, their deletion of d1 stands and their retitle of d1 to "ihrs" stands. My list still showing the old d1 must not resurrect it or reset its title.

I also need to check where the save path picks "Keep Mine" versus the normal write, so that the non-conflict save keeps its current behaviour. The earlier tests around line 568 cover the other user's document surviving. They should keep passing, and I'll rerun them.

The test is data-driven over five rows. Each row seeds item 600 with title "Titel" and two notes d1 "eins" and d2 "zwei". It makes one local change: the text field, d1's title with the changed flag, or deleting d1 with the delete prompt answered yes. It then commits and lets `ZweiterNutzer::Sofort` run the other user's statement. It answers the caution prompt with yes, which I take to be "Keep Mine", and clicks OK.

The assertions pin down several things. The window closes. Exactly one prompt is asked, or two when the delete confirmation came first, and the last one is titled "Item Changed Meanwhile". Titel and Textfeld of 600 hold the expected values; the default text "Text von Titel" comes from the test data helper, so the rows where I did not touch the text expect it unchanged. The stored documents, read by ID in order as "id:title", match the row's list exactly. That last check is what catches a writer that still resurrects or reverts documents it never touched.